When voices end, finished-sound handling allocates on every round. It builds a fresh vector of ended voice ids and a new completion event each time. The mixer's own list grows on the audio thread. Steady playback should allocate nothing on either the audio or the main thread.

Today `Mixer::takeFinished` builds a new local vector under the lock, swaps `_finished` into it and returns it. The mixer is left holding an empty vector with no capacity. The next voice to end then makes the audio thread grow `_finished` from nothing, so it allocates exactly where it must not. The caller also gets a fresh vector every time. I'll change the call to take the caller's vector by reference, clear it, and swap it with `_finished` under `_lock`. The two buffers then trade places, much as the input queue's `_spare` does. The constructor reserves `MAX_VOICES` in `_finished`, so every voice can end at once without growing. The caller's buffer needs the same reserve, because it becomes the mixer's list after the swap.

On the platform side, `finishSounds` should move its `_finished` out while listeners run, since one may re-enter. It should restore it afterwards and reuse the completion event when nothing else holds it. A test should check that ids come back in the order they ended. It should check that `out` is emptied first, and that repeated calls keep capacity without allocating.